The main window's layout does not hold up in every combination of font and language. When the captions are very short, as in a Chinese translation, the frame titles rather than the button captions need the most room. At a large font those titles are cut, or the window is sized without counting them. Separately, the window can open smaller than its own minimum size, the Original frame can reach past the right edge of the form, and the status bar does not always sit at the bottom. Every caption should show whole, and the window should open at least at its minimum size.

The large-font test builds the main window under a given application font, shows it, shrinks it to its minimum size, and checks three things: button captions fit their buttons, frame titles fit their frames, and the status bar is tall enough and sits below frmDup. For each larger font it also checks that the minimum size grows, and that the default font keeps the designed 400 by 400. Every row uses the English captions. Those are long, so the buttons drive the width, and a case where frame titles are the widest text is never tried. The layout code in the other files probably sizes columns from button captions alone. It needs a look so that frame titles count too, that frmOrig stays inside the form, and that the status bar is anchored to the form's bottom edge.

To get short captions without shipping a real translation, I want a tiny QTranslator that returns the first two characters of each source string. It has to override isEmpty to return false, because Qt may skip a translator that reports itself empty. I install it only while frmMain is constructed, since that is probably where the texts are set, and remove it right after. One thing to check is whether frmMain reacts to the LanguageChange event that the removal sends. If it retranslates, the captions revert to English and the row tests nothing. An alternative is to keep the translator installed for the whole row, but then it has to be removed on every exit path, so removing it early is simpler if it works.

The helper startAt also returns the window's frame size before the first show. Comparing that to the minimum outer size, which is the minimum size plus the frame margins, catches a window that opens smaller than it can later be made. I compare width and height separately, because QSize has no single "at least" comparison that means what I want here.

The checks in expectFramesFit gain two things. frmOrig's right edge must be no more than the parent form's width. The status bar's bottom must equal the form's height minus one, so it is flush with the bottom edge. Both must hold for every row, including the default font.

The new row uses 16 points with short captions. Its minimum width must be above 400, because the titles at that size still need more than the design gives. It must also be below the width of the row before it, the 16-point English row, because shorter text needs less room. That ordering works only if the short-caption row comes last and if smaller still holds the previous row's minimum, which the loop probably updates at its end. That row also skips the strict growth check, since its width is meant to shrink.